The send-flow tests also check balance querying, which is outside their scope. The batch-send test calls the balance query in the middle of a send, so its expected message list includes an extra "sending in progress" warning that has nothing to do with batching. A whole send-flow test is also spent on how the balance query reports. That overlaps the main window's failed-balance-query test. I want the send-flow tests to cover only sending. Balance-query reporting should be checked once, next to the existing failure case, so a change in one area does not break tests in the other.

The batch-send test runs a callback while the send is in flight. The callback switches the product, clears the numbers, calls SendSms, calls QueryBalence(false), and then checks that five numbers remain. Not every blocked action pushes a "短信正在发送，请等待发送完成后再操作！" warning; the callback's blocked actions push two in all. The final shownTexts assertion therefore expects two of those warnings before the completion summary, and one of them comes only from the balance query. QueryBalenceReportsAsAsked is a separate test. It checks that QueryBalence(true) stays silent and bumps host.statusUpdates, and that the new product's remaining count is read back. It checks that QueryBalence(false) shows "更新余量完成！" and that a scripted "102" status failure shows a "更新余量失败>>" message captioned "错误".

I am dropping the mid-send balance query from the batch-send test and removing one busy warning from the expected list. The list then holds a single warning followed by "发送完成！\r\n共提交10条，成功10条，失败0条。". I am not moving that assertion somewhere else. The test is about batching, storing each batch's outcome and summing up, not about which actions the busy state blocks. The balance and SmsRecords checks that follow stay as they are.

In the main window's FailedBalanceQueryIsAnError, I am adding a silent QueryBalence(true) call before the HTTP 500 fault is scripted. It asserts that nothing is shown, so the silent-success half sits beside the failure half. The existing ASSERT_EQ on exactly one shown message after the failure then also proves the earlier success added nothing. The removed test also covered the non-silent completion message, the status-update count, the remaining-count read-back and the status-code failure path. I still need to look at whether other tests cover those, or whether some should be added to the main window tests.